The firmware table tests are hard to read. Almost every identifier carries the full flashsmith::firmware:: prefix, so simple assertions such as a flags comparison or a call that encodes a picture end up wrapped across long lines. The test helpers are also still pulled in from the old fstest namespace, while the rest of the project refers to them as flashsmith::test. I want the file to read like the surrounding test and fuzz sources, with short type and function names and the helpers referenced through their project namespace. The test behaviour must stay exactly as it is.

Right now this test file writes out flashsmith::firmware:: every time it uses ParseResult, FirmwareState, ParseTables, IniFile, Encode09, Picture and the table flag constants kTablePictures, kTableLang1 and kTableLang2. It imports ImageBytes and StateFor from fstest. The sibling files are being moved to the same style. The fuzz harnesses, the finder tests and the demo firmware tests all get file-scope using-directives and take their helpers from flashsmith::test. If this file is left alone, it is the odd one out. Its fstest usings may also stop resolving if the helper header now declares them under flashsmith::test. That needs a look in the helper header.

The fix is a single file-scope using-directive for flashsmith::firmware, placed before the anonymous namespace. Then I shorten the names inside it. One alternative is individual using-declarations for each symbol, but the other files use directives, and consistency matters more here. The other alternative is a namespace alias, but that would still leave a prefix on every line, and removing the prefix is the point. I keep the ImageBytes and StateFor using-declarations as they are and only change their qualifying namespace.

The risk to watch for is ambiguity. The local helpers Parse and LanguageState are inside the anonymous namespace. If flashsmith::firmware also declares a Parse with a compatible signature, unqualified calls could become ambiguous or pick the wrong overload. IniFile::Parse is a static member, so it is not in conflict. I should grep the firmware headers for free functions named Parse or LanguageState. I don't need a base-namespace directive here because nothing in this file uses NullProgress or anything else from flashsmith::base.

No behaviour changes, so no new test is needed. The existing assertions still have to hold: PictureTable still expects seven images with the first sized 16, and the flags still match kTablePictures. The language test still expects kTableLang1 | kTableLang2 and two entries in Strings1. The check is that the file compiles without ambiguity warnings and the whole suite passes unchanged.